The touch-input tests build SDL events in a clumsy way. Each helper, and one inline key event, first default-constructs an SDL_Event and then sets its type on a separate line. This repeated boilerplate makes small helpers longer than they need to be. I'd like each event built in a single, compact expression, with test behaviour unchanged, to match the tidying going on in the other test files.

Right now MouseButton, MouseMotion and Finger each declare an SDL_Event with empty braces, assign e.type on the next line, and then fill in the button, motion or tfinger fields. In MouseAndFingerEventsBecomeContacts, a named key event is built the same way only so it can be passed once to m_input.HandleEvent with an SDL_KEYDOWN type. SDL_Event is a union whose first member is the type field. So a designated initializer naming .type can build it in one expression, and the key event can be built inline in the EXPECT_FALSE call. I'll also drop the blank lines between the three small helpers so they read as one group.

One edge case needs a look. Empty braces value-initialize the whole union to zero. A designated initializer only guarantees the named member, so the other bytes may no longer be zero. The helpers still set every field the tests read afterwards, so this is probably harmless, but I should check that no test depends on unset fields such as timestamps or window IDs being zero. Designated initializers also need C++20, so the test target's language standard has to allow them. Since no behaviour should change, the existing tests are the check: they must still pass, and the key event must still be rejected as "not a touch event".